The status bar note about non-number cells has a tooltip that lists those cells. When a cell or column name looks like HTML, such as "<i>列</i>" or an img tag, Qt renders it as markup instead of showing the user's text. The tooltip should show each cell exactly as typed, one per line.

Today SetNonNumberNote joins the cell descriptions with newlines and passes the result straight to setToolTip on NonNumberNote. Qt's tooltip label treats text that mightBeRichText flags as HTML. So a column named "<i>列</i>" turns italic, and an img tag tries to load an image. The descriptions quote the user's own cells and column names, so this is wrong. Escaping alone is not enough, because once the text goes through the rich-text path the newlines collapse. I escape each cell with toHtmlEscaped and wrap the joined lines in a paragraph styled white-space:pre, which keeps the line breaks and spacing. An empty list still gives an empty tooltip, so no empty paragraph appears.

The existing test compares toolTip() directly, which would now see the markup. It should instead read what a hover actually displays: send a ToolTip help event, find the visible qtooltip_label, and convert rich text to plain text. A new test pastes a header and cell that look like markup and expects them back literally.